Two places read an effect file's header the same way: KDrawShell::ReadEffectHeader and LoadEffectSet. Each reads the fixed-size header bytes from a KPakFile, clears the header struct and decodes it. Keeping these copies in step is error-prone. I want one shared way to read a header from an open file, with the current behaviour kept.

Today KDrawShell::ReadEffectHeader and LoadEffectSet each repeat the same steps. They read kEffectHeaderSize bytes into a stack buffer and return 0 on a short read. They then call ClearEffectHeader and DecodeEffectHeader. After that the two split. One returns header.duration. The other checks magic and version and goes on to the element records. I'll add a helper next to the decode and encode routines in effect_bytes. It takes the KPakFile by reference, reads at the file's current position, and returns false on a short read.

I'm leaving the magic and version checks out of the helper. ReadEffectHeader never checked them, and folding them in would change what it returns for bad files. The header declares it only by forward-declaring KPakFile, so the header stays light. The .cpp includes KPakFile.h. A test should cover a file shorter than 256 bytes, which must return false. It should also cover a valid header decoding the same as before.